The two mixer filter tests, one for the low-pass filter smoothing a step and one for the high-pass filter passing a step's edge, each repeat the same setup by hand. Each starts 16-bit mono, fills a 64-sample looped voice with 100, plays it at 44100 Hz, switches its filter on at 1000 Hz and mixes a few samples. The copies make the tests long and let them drift apart. I want the shared setup written once, so each test states only which filter it switches on and what output it expects, with the expected values unchanged.

Today both tests start the mixer with kVss16BitMono and fill a 64-byte int8_t array with 100. Each starts a kVssSampleLoop voice at 44100 with loopEnd set to 64, calls VSS_LowPassOn or VSS_HighPassOn with 1000, and mixes into a stack array. The low-pass test mixes eight samples but checks only the first ones against the formula from x = 100 * 255. The high-pass test mixes three and checks 22312, 19523 and 17082 one at a time. The only differences are the filter call and the number of samples.

I'll add a fixture helper beside the existing one that returns a vector. It takes the filter switch as a template parameter, so VSS_LowPassOn and VSS_HighPassOn can be passed directly without a new enum or a branch. It also takes the sample count. VSS_Mix takes a size in bytes, so for 16-bit mono I pass n * 2, matching what sizeof gave before. The sample data becomes a local vector inside the helper. The voice points into it, but all mixing happens before the helper returns, and the test's own array had the same lifetime before. The low-pass test now asks for two samples instead of eight. The filter runs forward from rest, so the first outputs don't depend on how many follow. Its expectations stay as they are, and it reads no more than those two. The high-pass test can then compare the whole result against a vector literal in one check. A mismatch prints all three values at once, not one line per sample.

No filter behaviour changes, so the test has to pin down exactly the same numbers as before: (x * 31) >> 8 for the first low-pass output, and the three high-pass values.